Every prototype loader (implantant, supply, medkit, optic, weapon, armor, trap, perc) repeats the same null check and child loop to read XML child names and texts. That boilerplate is copied in many places and is easy to get subtly wrong. Each constructor should say only what it does with each key and value.

Today the ImplantantPrototype constructor returns early when the element is null. Otherwise it walks element->GetChildren(), skips any child whose name is not "featureid", and parses the child's text with PrototypeUShort. It then looks up the perc through PrototypeRepository and logs a warning when the id is unknown. The same null guard and child loop appear across the other prototype classes and Perc. I am adding one template helper next to LoadPrototypeElement that takes a raw XMLElement pointer, does nothing for null, and otherwise calls a callback with each child's name and text in document order. I choose a template with a lambda over a std::function parameter or a virtual ReadChild hook on StuffPrototype. It needs no allocation and no class hierarchy changes, and Perc, which already has ReadChild, can simply forward to it.

For the implantant, `continue` becomes `return` inside the lambda. The lambda captures `this` so it can assign m_feature and call GetId for the log. Behaviour must stay identical. A null element leaves m_feature at its default. With several featureid children the last one wins, and every bad id still logs its own warning. Tests should cover a null element, a valid featureid, and an unknown id producing the warning.